The reminder start-up benchmark has two problems. Its seeded database of 200 meters with 50 readings each does not look like a typical user's file, so the figures say little about the case that matters: a small landlord with a few dozen meters read monthly over many years. Also, the spawned program prints rows to standard output when run with --quit-after-show, and these clutter the benchmark output. The benchmark should model a realistic household and keep the measured program's output off the console.

The benchmark seeds a database of kMeters meters with kReadingsPerMeter readings each, currently 200 by 50. I want the shape to match a small landlord: 30 meters read monthly for ten years, which gives 120 readings per meter. The query looks up each meter's latest reading among all readings, so its cost grows with meters times readings. Swapping 200 by 50 for 30 by 120 changes the shape: many readings per meter, not many meters with a short history. I am changing the constants and not adding some scaling parameter, because the header comment documents one fixed scenario. That comment has to name the new numbers too, and I will add a short note by the constants that explains the choice. Whatever derives ReminderTenDue's ten due meters from kMeters probably still fits within 30, but I need to check it.

runProgram starts the child with posix_spawn and passes no file actions, so the child inherits our stdout. The rows that --quit-after-show writes land among the benchmark's output. I will set up a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 1, pass it to posix_spawn, and destroy it right after the spawn returns, whether or not the spawn worked. For that I need fcntl.h for O_WRONLY. I keep stderr as it is so real failures still show. Doing the redirect in the parent's spawn call means the program being measured needs no change.

The failure logic keeps its old meaning. A failed spawn, a waitpid that does not return pid, an abnormal exit, or a nonzero status still returns -1. I only hold the spawn result in a bool so that the actions get destroyed before waitpid runs. A test run should show clean output with plausible program_ms and pair_ratio values.